File drops and pasting a picture do not go through the design's event bindings. The window code calls dedicated entry points, and a design flag turns drops on. Drops and pastes should be ordinary events that a design binds to commands, like clicks. Then which windows react, and how, is read from the design table.

Today the header exposes runCommand, raiseEvent, and two special entry points, dropFile and pastePicture. The window record registers a drop target when design.settings.takesPictures is set and calls dropFile from it. The key handler calls pastePicture directly on Ctrl+V. That is a second wiring path beside the binding table, and the about window only avoids its drops because its flag is off. I want Dropped and Pasted as events on kWindowItself, bound to new OpenDroppedFile and PastePicture commands in the main window's table. Registration then asks isBound instead of reading a flag, so takesPictures goes away.

A drop carries a path, so raiseEvent gains an EventDetail, defaulted empty so existing callers stay unchanged. runCommand becomes internal. Tests should pin the new bindings, confirm the about window binds neither event, and confirm a Dropped event on the picture box resolves to Nothing.